Today every operation of the serial device layer returns a bare platform error number: errno on Linux, GetLastError codes on Windows. Callers above it have to know each platform's numbers to tell apart "port in use", "port missing", "not open" or "the driver refused this setting". Windows even answers some of its own checks with made-up system codes. A closed device is reported through a per-platform constant. The device operations should report failures in one platform-independent classification that still carries the underlying system code. That way the port layer can react and word its errors the same way on both systems.

Right now WinComDevice returns int from open, the setters, purge, abortTransfers, read, write, modemLines, lineErrors and watchEvents. So do the private status and transfer helpers. Zero means success, and anything else is a Windows system error code obtained through lastError(). Where the device decides a failure itself, it borrows a system code. ERROR_BUSY means it is already open, ERROR_FILE_NOT_FOUND means an empty device path, and ERROR_INVALID_PARAMETER means a negative queue size or a non-positive baud rate. On a closed handle it returns kClosedDeviceError, which the ComDevice header defines as 6 on Windows and EBADF elsewhere. The Posix device has the same shape with errno. Nothing above the device can ask "was this the port being held by someone else?" without a table per platform.

The ComDevice interface is moving to a PortFailure type. I'll follow it here: every overridden operation and the two private helpers return PortFailure. System failures go through systemFailure(GetLastError()), wrapped in a small lastFailure() helper. The device's own verdicts become ownFailure with a kind instead of a faked system code. An already open device gives InUse. An empty path gives Missing. Bad sizes and baud rates give Unsupported. A closed device gives NotOpen, via a notOpen() helper, which lets kClosedDeviceError go away. Success is an empty PortFailure. I considered keeping int and classifying in TComPort, but then each caller re-learns both platforms' numbers. Classifying where the failure is met keeps that knowledge in one place, and the raw code still travels along.

While touching open and close, I'll also hold the handle in a FileHandle from os/win/WinHandle.h instead of a raw HANDLE with INVALID_HANDLE_VALUE. isOpen becomes handle_.valid(), close becomes handle_.reset(), and open resets straight from CreateFileA. A failed CreateFileA then leaves the handle invalid with no separate local. Every Win32 call takes handle_.get(). The header comments should say that ERROR_ACCESS_DENIED classifies as InUse. They should also say that a transfer aborted by anything other than our own limit, such as a driver that lost its device, fails rather than counting bytes. transfer needs to honour that distinction.

The LineEventWatch interface's wait now returns bool instead of ECANCELED or EIO. The Windows event watch probably needs adjusting too, along with TComPort's translation into EComPort, the factory, and the tests' fake devices. modemLines still reports all four lines off for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, so those codes must be checked before classification.

Tests should cover several cases. Operations on a closed device yield NotOpen. A second open yields InUse. An empty path yields Missing. A negative queue size and a zero baud rate yield Unsupported. Success is an empty failure. ERROR_ACCESS_DENIED from the OS lands as InUse with its code preserved. After a failed open, isOpen stays false and close is harmless.